When a snapshot is taken, the volume copy can take a long time, and nothing tells a client how far along it is. That is true both for the kernel copy and for the fallback that reads the volume through its device. A client that asks for it should get progress reports during the copy, ending at the full size. A client that does not ask should see nothing new in its diagnostics.

VolumeSnapshot's create copies the volume and reports only steps, warnings and failures to its diagnostics stream. The plan is to give VolumeSnapshot a switch that is off by default. When it is on, the copy writes "PROGRESS <done> <total>" lines to that same stream, and the helper turns the switch on for each add when it is started with the progress option. Keeping the switch off by default matters because existing clients parse stderr as diagnostics and must not be disturbed. Putting progress on the diagnostics stream, rather than in the reply protocol, keeps replies to one line per command.

In the machine test for the device-read fallback, which uses a store on tmpfs so the kernel copy is refused, I'll turn progress lines on and check them with the shared helper expectCompleteProgress. The check pins down several things: at least one line appears, done never exceeds the total or goes backwards, the total stays the same across lines, the total is nonzero, and the last line reaches it. I also need to make sure the fallback path reports progress, and not only the kernel copy path.